The client and config types mix naming styles. Client data members such as BaseURL, APIKey, OrgID, UserAgent, HTTPClient and Stateless, plus the config's SessionToken and the response fields, are capitalized. Everything else in the codebase is camelCase, and the factory is just called New, while the response struct is lowercase. The names should follow one consistent convention so the code reads uniformly.

Right now Client exposes capitalized public fields (BaseURL, APIKey, OrgID, UserAgent, HTTPClient, Stateless) next to camelCase ones like cache and maxAttempts. The response struct is named rawResponse but its fields are StatusCode, ContentType, RetryAfter and Body. The factory is named New, which is too terse at call sites, and config::Config has SessionToken. I'm making member names camelCase and the type name PascalCase. So the fields become baseURL, apiKey and so on, the struct becomes RawResponse, and New becomes newClient, which matches the existing helpers such as newRequest. The factory's behaviour stays the same, including trimming the trailing slashes off baseURL.

This is a pure rename, so every user has to move with it. That covers the Runner alias, doWithRetry and doOnce, toRaw, buildPath, newClient's body, the config struct and its Save path, and the credential helper behind newAPIClient. It also covers the tests: the credentials test's saveSession and its NewAPIClient checks, and the pipeline tests. Other call sites probably exist across the commands and still need a sweep, because a missed one breaks the build. The existing assertions still pin down the behaviour: the base URL trimmed to "http://127.0.0.1:9/base", the user agent prefix, and a client with no credentials coming out stateless.